Saving the settings file gives up as soon as anything refuses the write. A refusal that passes in a moment, such as an antivirus, the search indexer or a sync client holding the file, is treated like a real failure and shows an error box. The program should wait briefly and try again when the refusal passes, and report only failures that retrying does not fix.

Today the simulator's constructor marks the INI path read-only in its fake system when the iniReadOnly option is set. That is the only kind of write failure the harness can model, and two tests build on it, one for the main form and one for the settings dialog. The system interface is moving from a bool or optional result to a status that tells Busy apart from Failed, plus a Sleep call. The program will probably sleep between attempts. Because Sleep blocks the thread, the simulator has to model a stall rather than a wait, so I route the fake system's onSleep to backend.Stall. Stall moves the virtual clock forward and dispatches nothing, so timers that fall due during the sleep tick late, and only once. Advancing Target through OnWait would run the loop, which is wrong for a blocked thread.

The old option and the two tests go away. The fake system still needs a way to report busy and failed files, which I have to check. Tests should pin down three things. A write that is busy for a short time and then freed succeeds with no error box. A lasting failure is still reported. A timer that falls due during a sleep ticks once, late.